When a script's braces don't close, the layout command prints a fixed message pulled from the encryption module's text header. Script errors should carry their own user-facing message, so the command line and the main window show it without depending on encryption code.

Right now LayoutCommand catches EInvalidOrbelScript without looking at it and prints kBracesNotClosedMessage, which comes from encrypt/EncryptTexts.h. The main window's BtnAnalyzeClick does the same. Meanwhile CheckBracesClose throws the exception with an internal string, "braces do not close", that nobody ever displays. So the layout code reaches into the encryption module for one string and the exception type, and the thrown text and the shown text can drift apart. I could move the constant into a core texts header and keep naming it at every catch site. I prefer giving the exception a Message() and declaring it in a core errors header. That gives one place for the wording, and any later script error can supply its own text without the catch sites changing.

Both callers need updating. PrintText takes a std::string, and the window passes the message to QString::fromUtf8, so I need to check what Message() returns works for both. I should also drop the stale EncryptTexts includes from the settings and core files and see what they really need. A test should feed an unclosed brace and check the message on stderr matches the agreed wording and the exit is kExitFailed. A well-formed script should still end with kExitDone.